Each battle's close-up keeps a full-window copy of the screen as its backdrop, and that memory is never given back. Fight many battles and the process keeps growing. A finished battle should let its kept picture go so resident memory stays flat, while close-ups still draw from kept pictures.

Right now `CloseUpBackdrop::release()` resets `picture_`, which destroys the `ScreenCopySource`. `put()` builds a fresh one whenever the pointer is empty or the window size has changed. The comment I'm adding gives my reading of the growth: a framebuffer in the window's context that reads the picture probably keeps a destroyed texture's storage alive. Destroying the picture therefore frees nothing, and every battle leaks a window-sized copy. If the object is kept and only shrunk to 1×1 with `create(1, 1)`, the old storage is replaced, and whatever still references it holds only a single pixel. So `release()` shrinks the picture, and `put()` makes a new `ScreenCopySource` only when there is none, otherwise calling `create` on the existing one. The 1×1 size never matches the window, so the next `put()` recreates at full size and clears `held_`. The failure path still resets `picture_`, which I'll leave as it is.

`Battle::finish` also has to call `release()`. The test runs many battles with close-ups over two different backgrounds. It checks that the kept copies keep growing, and that resident memory, sampled after a few warm-up rounds, grows by less than 4096 kB. It is skipped under the sanitizers.